The directory scanner that feeds the search cannot serve searchers running alongside it. A file is reported only as a path string read off the scanner, so whoever opens it later has to resolve that path again. "Done" events name the last file reported instead of the folder being finished. Stopping needs a flag cleared inside a callback, and even then the rest of the folder is still reported. The walk should take its mask and a subfolder choice up front and stop promptly when asked from outside. Each file should arrive with its folder still open, and "done" should name the folder.

Today `TTreeScanner` is set up through public fields, `InitialDirectory` and `FileMask`, and reports through `OnDirectoryFound`, `OnFileFound` and `OnDirectoryDone`. Each of these receives the scanner itself and reads `FileFound()`. That value is never reset for the done event, so the expected events in the tests carry strings like "E Sub1/deep/x.txt" twice where a folder is closed. Descent is switched off by clearing `KeepGoing` in the first folder handler. Clearing it in a file handler does not stop the rest of that folder from being reported. There is also a `ProcessEvents` pump, called once per directory, and a `SearchInProgress` query. All of this is shaped for a single thread that polls UI events. It does not suit a walk that hands files to searchers on other threads.

The underlying need is that a searcher may open a file well after the walk has moved on. A bare path string forces it to resolve the whole path again. If the folder was renamed or swapped in the meantime, it opens something other than what the walk saw. So I am replacing the scanner with `TreeWalker`. It takes the start folder, the mask and whether to enter subfolders as arguments to `walk`. It reports `onFolder` and `onFolderDone` with the folder's own path, and it hands `onFile` a shared `OpenFolder` along with the entry name. The folder's descriptor stays alive for as long as anyone holds that pointer, so `openat` on it still works after the walk has released it. Stopping comes from a `std::stop_token` passed to the constructor. The walk checks it before entering a folder and between directory entries, so a stop does not wait for the end of the current listing.

I prefer a stop token to keeping `KeepGoing`. The searchers and the UI that want to cancel live on other threads, and a mutable flag written from inside callbacks gives no clean way to request a stop from outside. Making subfolders a parameter rather than something a handler decides also removes the odd rule that only a cleared flag at the very first folder limits the walk.

The ordering the tests already pin down has to survive. Files come before subfolders, names are sorted case-insensitively with an exact-byte tie-break so that names differing only by case are all kept, and the walk is depth first. The mask applies to files only, and an empty mask still enters every folder. Hidden entries are included. Links are followed but never in a loop, which the new code handles by keeping the device and inode identities of the folders on the current path. Fifos, sockets and devices are never reported. An unreadable folder gives an enter and a done event and the walk carries on. A missing start folder gives only "D " and "E ". Odd names come through as their exact bytes, and `NormaliseDirectory` keeps its behaviour. The test helper's relative-path lambda now guards against a path shorter than the root.

The timing tool `qv_walk` moves to the new interface, and the line-search tests stop going through the old engine. The search run that fans files out to workers probably needs the open folder handle, and any other caller of the old scanner still needs a look.

The tests should cover the corrected done events, which now name each folder and end with the root. A stop requested on the third file, across twenty one-file folders, must end the walk at exactly three files. A file must still be openable through its kept folder after `walk` returns, with that folder's path reported as the start folder plus "sub/". The pump test goes away, since the walk no longer pumps events.